The function that builds the connection window is declared in the public header, and it hands the caller an owning raw pointer, even though the only caller is inside this file. It should become internal to this file. Outside code should register a window with establecerVentanaAcceso and get credentials through pedirDatosAcceso, and have no other way in.

Right now crearVentanaAcceso is declared in the header, with a comment saying the caller owns the frmAccesoBase it returns. It is defined at file scope next to establecerVentanaAcceso. It returns whatever the registered factory produces, or a plain frmAccesoBase if no factory is set. Because it is exported, any code can build the window and then has to delete it, which bypasses pedirDatosAcceso. My plan is to move the definition into the anonymous namespace beside fabrica(), ahead of the code that uses it, and drop the declaration from the header. Its body stays the same. I'm not just marking it static where it is now, because keeping all the factory helpers together in the anonymous namespace reads better.

Other files probably still call crearVentanaAcceso directly, so I need to search for them and switch them to pedirDatosAcceso. Otherwise they will no longer compile. A test should confirm that pedirDatosAcceso still uses a registered factory, and still falls back to the plain dialog when the factory is empty.